In the intermittence window, the browse grid and the summary grid size their columns purely by fixed shares of the view width. A caption or value wider than its share gets cut off, so the user cannot read some cells whole. Columns should widen to fit their text and take the room from columns that have spare width. The shared columns together should keep the same total room.

Today LayoutWindow sets each vfgBrowse column to a fixed share of the view width: 0.07 and 0.19 for the first two, and 0.74/4 for each of the other three. vfgSummary gets 0.26 for column 0 and 0.74/4 for the middle columns. Nothing checks the texts, so a long date or a translated header ends up wider than its cell. The test pins those exact pixel widths. I want the shares to stay the starting point. After them, FitColumnsToText on the grid widens any column whose text needs more, taking only from the slack other columns have beyond their own text. That keeps the overall layout and the total width. The alternative is to size every column to its contents, but that would throw away the proportions and could overflow the view.

So the test can no longer compare each column to its share. Instead it has to check that every cell's TextWidth fits within its column width. It also checks that the sum of the five browse widths stays within 5 pixels of the sum of the rounded shares, which allows for rounding when width moves between columns. In the summary grid, cells that span several columns are skipped, because their text is measured against more than one column. Only cells with a span of 1 are checked there. The exact cmdBrowse button geometries stay as they are.